In an emergency such as a fire or evacuation, staff need the emergency roll for their own location, that is, the list of children present, and they need it at once. Today there is no way to call it up over whatever the panels are showing. Staff have to leave the screen they are on. Even then, the app's idle handling could take the roll away while it sits unused at the gathering point. The roll should open over every screen from the menu. It should stay up untouched for as long as it is needed, and it should go away only when it is closed.

The menu controller owns the panel stack, the status view and the fake-menu-choice observer. Every screen it offers is a panel chosen through tableViewDidSelectRowAtIndexPath, and choosing a different entry empties the selection lists and replaces the panels. The emergency roll must not go through that path, because opening it would wipe whatever the staff member was doing, and the roll should sit above everything anyway. So I keep it off the stack entirely. The menu holds it in a QPointer and exposes it as an emergencyRoll property with an emergencyRollChanged signal. QML can then draw an overlay whenever the property is non-null.

openEmergencyRoll does nothing when a roll is already open. Otherwise it builds an EmergencyRollViewController for the logged-in user's entityId, falling back to an empty string if there is no user, and passes the dao, the image cache and the default PDF folder. When the roll emits closed, I clear the pointer first, emit the change, and only then deleteLater the object. That order means QML stops binding to it before it dies, and the deletion is not done from inside the controller's own signal. Parenting the roll to the menu means a logout that tears down the menu takes the roll with it. I should still check that close() leaves nothing dangling.

RootViewController::holdsIdleLock only asks the screens in the stack, and the roll is not one of them. It needs to return true while the menu's roll is open. Tests should pin down several things. Opening the roll twice yields one instance. The roll does not change the selected entry or the panels. Closing it nulls the property and emits the signal. The idle lock is held while the roll is open. The roll still shows with the reference server stopped, since an emergency may come with no network.